The window tests cannot exercise a window build that fails partway because a skin bitmap is missing. Tests need a simple way to make one bitmap disappear from the scratch exe folder's skin while leaving the others in place. Then the teardown-after-failed-build and failed-rebuild behaviour can be pinned down.

The shared window test support builds the main form in a scratch exe folder. There, "style" is a symlink to the real skin directory, so every bitmap is always present and a build never stops on a missing file. I want tests that make FormCreate throw EFOpenError partway through. A settings test checks that tearing down such a half-built window saves nothing. An access test checks that a failed engineering rebuild shows its error and returns to the main window. The missing bitmap I plan to use for this is arrow.bmp, the choices' drop arrow.

Deleting the file through the symlink would damage the real skin, so I will replace the link with a real directory. The helper resolves the symlink target and asserts that it is non-empty, because a non-link would mean the setup is wrong. It then removes the link, creates the directory, and links every file back except the named one. The declaration goes in the shared window_test header, next to the other helpers.